When the program makes a private folder, for the users' databases, their backups or its own records, it also makes any missing parent folders owner-only (0700). Those parents are often the user's own places, such as a Documents folder or a general data folder. They should be made the way any folder the user makes is made, under the umask. Only the folder that holds the private data needs to stay closed to others.

Today FileModes::MakePrivateFolder recurses into itself for a missing parent. Every folder up the chain therefore gets created with mkdir and S_IRWXU. A move to "/new/Users" leaves "/new" at 0700, and the sync record folder leaves ".local/share/Quellmark" and "Zarvo" at 0700. That is more than is needed: closing the innermost folder already keeps what lies in it private. I will keep the 0700 mkdir for the folder itself and make the missing parents with QDir().mkpath, which honours the umask. The header comment changes to match. The comment on the program's-own-folder helper, which narrows `path` and the folders between `base` and it, should now spell out the closing itself instead of saying "as MakePrivateFolder makes them". Its behaviour needs a look to confirm it still closes each in-between folder on its own.

In this copy-modes test, the move should assert 0700 only for "/new/Users". "/new" joins "/shared" and "/shared/Modeles" under 0777 & ~mask, checked for masks 022, 002 and 077. The folder-options test's "Elsewhere" and the sync-run test's two upper folders follow the same rule. The sync-run test keeps "Synchronisation" at 0700. Those tests read the current umask by setting it and restoring it at once.